Today a termination signal such as SIGTERM, SIGINT or SIGHUP kills the program outright. Its temporary files stay behind and its settings may be left half-written. Such a signal should end the program the same way closing its last window does. Separately, the toolkit needs a way to give a top window a fixed size that the user cannot change.

The host interface header lists the message codes a host delivers, and it has nothing that means "the process was asked to end". A host that catches a signal therefore cannot tell the toolkit to stop. I am adding a message code, kHostMsgQuit, before kHostMsgCodeCount. It goes to any live top window, and its value carries the signal number. The loop can then stop every level and leave the windows open, so the epilog closes them the ordinary way. I prefer this to reusing postQuit, because that carries nothing that says a signal was the cause. Since the count is at the end, it moves up by one, and any table sized by it probably needs a look.

In HostOps I am adding setFixedSize, placed next to moveWindow. It returns 0 on success. For a dead window or a child window it returns 1, because only top windows have a user-resizable frame. Every host has to fill in this entry. Tests should check that a quit message ends nested modal levels with the signal recorded and the windows still live, and that a fixed size is refused for a child window.